The HTTP proxy forwards more than the single request it parsed. Everything that arrives with a plain request's head, including a pipelined second request that could be for another host, reaches the first request's origin unexamined. The client's own Host and hop-by-hop headers also pass through unchanged. Each plain connection should carry exactly one request, with a cleaned head and only that request's body. Heads whose framing or syntax is ambiguous should get a 400.

Today `parse_request` builds `initial_data` for a non-CONNECT request from three parts: the request line rewritten to origin form, the rest of the head unchanged, and the whole leftover. The relay then copies the client's bytes on without limit. So a pipelined request goes to the first origin, and so does whatever Host the client wrote, even when the absolute URI names another host. The parser only refuses heads that are not UTF-8, have a bad request line, or have an unreadable target. Because of that, a head with both Content-Length and Transfer-Encoding, or two Host lines, is passed along for the origin to interpret its own way.

I'll make the forwarded head explicit. It keeps the origin-form request line, drops hop-by-hop headers, takes Host from the absolute URI and adds "Connection: close". `initial_data` keeps only the part of the leftover that belongs to the body, and a new `std::optional<RequestBody>` in `ProxyRequest` tracks the rest. I'll also reject as 400 any head with a control character, a bare LF line ending, a malformed or folded header line, a repeated Host, or ambiguous framing: Content-Length together with Transfer-Encoding, lengths that differ, or a last coding that is not chunked. The relay loops (`copy_direction`, `client_to_stream`) then have to pass through only what the body still accepts, and stop on a malformed chunked body. The pipelined-request test should now expect the rewritten head, with no second request after it.